When a rename fails after the tool has picked a numbered name to avoid a collision, undo leaves that numbered name showing on the row. After undo the row should return to Waiting and show the name the pattern produces. Its planned name and the session's failure list should also be cleared, so the display matches a fresh preview.

In the failing case the target name already exists, and the conflict options are set to add a number. The row records the numbered candidate it tried as its newName, and then the rename fails. Undo probably resets the status to Waiting and clears the failure entries. It probably keeps newName as it is, because for a successful row newName already matches the pattern. For a failed numbered row, though, the tried name is a made-up name that the pattern never produced, so it stays on screen as if it were planned. I think the fix belongs where undo restores rows: it should recompute the displayed name from the pattern, or reset it to the pattern's name, rather than keep the last attempted name. It also needs to leave plannedName empty, matching the earlier stale-planned-name test.

The test sets up the case where the longName('t') target exists with "theirs" in it. It renames in place with addNumber on and asserts the row Failed with a different name. Then it undoes and checks four things: the status is Waiting, newName is longName('t') again, plannedName is empty, and session.failures is empty.